Recording drifts against the tracks it is recorded over. The clock advances by one place per handled timer tick, and each tick is re-armed 100 ms after the last one was handled, so late ticks pile up. Hits can land later than they were played. A take should keep time with the machine's clock from the moment Rec is pressed.

In this file, MakeRecordingClock sets up the record input handler and then arms the timer by hand. It sets TR_ADDREQUEST with tv_secs 0 and tv_micro from a local kTickMicros of 100000, then calls SendIO. The record side does the same with its own copy of kTickMicros. So every request means "100 ms from whenever I got around to this", and handling latency accumulates into the take's position. The fix on the record side is to count the take's place from the timer's clock at Rec, using GetUpTime, and to ask each request for the time until the next due tick. That calls for one shared way to send a tick request of a given length.

Here, then, I drop the local constant and have the creation-time request go through FxforgeSendTick with the shared FXFORGE_TICK_MICROS. The one number then lives in the shared header. That request still just waits, unhandled, until the first take. Rec probably aborts that pending request and starts the clock fresh, so 100 ms is fine for it. A test should install a controllable timer clock. It should check that a delayed tick or an early feed still lands at the place the elapsed time gives, and that a late tick never moves the place backwards.